The conversion-run test suite is about to be built and run on Windows, where it also runs under wine, as part of bringing the program to that platform. Some of its tests cannot hold there. Several rely on POSIX permission bits to make a folder unreadable or unwritable, and one converts ten thousand files, which takes too long under wine. Today these tests would fail or drag on Windows for reasons that have nothing to do with the program. They should be left out of the Windows build and keep running unchanged on Linux.

Two tests in this file depend on Unix permission semantics. The first is Unprivileged_FailedSaveToDiskIsAFailedWrite, where the results' folder can no longer be reached when the run saves. The second is ReadOnlyFolderBesideTheSourceIsAFailedWrite. They already skip when RunningAsRoot is true, because root ignores permission bits. On Windows, though, changing mode bits does not make a folder unreachable or read-only in the same way, so the failed-write path they expect would probably never trigger and the assertions would fail. TenThousandFilesWithAHundredMalformed is correct on any platform, but creating and converting ten thousand files under wine is too slow to keep in the suite.

A runtime GTEST_SKIP on Windows would also work. However, the rest of the Windows port guards platform-specific tests with #ifndef _WIN32 blocks. The descriptor-limit test, the unwritable-settings test and the HOME-based desktop tests are all handled that way, so I follow the same pattern and add a short comment on each guard giving the reason. Compiling the tests out also removes their uses of any non-portable helpers from the Windows build, though the helpers themselves stay defined. Each guard has to wrap the test's leading comment together with its whole TEST_F body, and every #ifndef must be matched by an #endif before the next test begins. The parameterised EarlyExitCase suite and the neighbouring tests stay unguarded.

I am not changing any test logic, so on Linux all three tests run exactly as before. What needs checking is that the file compiles cleanly with _WIN32 defined. In particular, helpers such as RunningAsRoot and kNeedsUnprivilegedUser, which are now only used inside guarded blocks, may become unused on Windows. They still need a look so they don't trigger unused warnings.